A new project's header and additional texts hold "?" as the mark of no text. The project window shows that mark literally in its edits today, and reports print it. The user should see empty edits and reports with no stray "?". A text the user empties should go back to being no text, "?" in the project and in its saved file, so the stored format stays the same.

Right now the project window copies headerText straight into RichEdit1, and presumably additionalText into RichEdit2. The existing test even expects RichEdit1 to read "?" on a fresh project. So the mark leaks into the UI, and on to whatever reads the edits or the data when printing. The file format and the rest of the program treat "?" as "no text", so I keep it in the data and translate only at the boundary. The edits show empty for "?". Writing back, an empty edit stores "?" rather than "". The reports should also skip the mark. The main-window test prints the project, energy, components and ventilation reports and checks that no line is a bare "?". Those print paths probably need the same translation; I still need to look at them.

Edge cases: FormDeactivate must not turn the untouched empty edits into "" in the data. After deactivating, headerText has to stay "?". Typing text and then clearing it has to count as real changes and leave "?". I expect four changes for two typings and two clearings. Tests should pin down the empty edits on open, "?" surviving deactivation, the emptied texts becoming "?", and "?" round-tripping through TallennaProjekti and reopening.